The helper that finds the frpc process running one tunnel, by scanning each process's command line for that tunnel's config path, is private to the dev-service test. Other tests (tunnels, session) now need to check frpc processes the same way. It should be shared so they don't each copy it.

Right now this test file has its own `processesUsing(configPath)` in an anonymous namespace. It goes through the numeric entries under /proc, reads each cmdline, splits it on NUL, and collects the pids whose arguments include the config path in local 8-bit encoding. The tunnel tests and session tests are about to assert on real frpc processes too. One example is an unlisted tunnel's frpc ending once its config is removed. A second private copy in each file would drift.

So I'm moving the function into a shared test support header, `support/ProcessTable.h`, with the same name and behaviour. Here I delete the local version and include the header. Callers here shouldn't need any change, as long as the shared version keeps the same signature and still returns `QList<pid_t>`. I still need to check whether this file uses QDir or QFile for anything else before I drop their includes. I also need to check the test build picks up the new support source. The existing assertions here, such as one process per config and none after a stop, should keep passing with no change.